The quick-actions menu for a ticket still reads the status and priority lists by locking the XML exchange manager. So does its check of a chosen status or priority. UI code that only needs the current login's lookup data should not take that manager's lock. Sometimes a log-in is replacing the data on another thread, and the menu can then see a half-updated set. The menu and its validation should read one consistent, immutable view of the current login's statuses and priorities. Behaviour should stay the same, including the "An internal error has occurred!" message for an unknown id.

Today BuildMenu takes an XMLMgrLock while it fills the Status and Priority submenus from mgr->Statuses() and mgr->Priorities(). ChangeProperty takes the same lock again to scan one of those lists by hand for the chosen id, setting a known flag as it loops. The menu and the check each lock the manager on their own. Between the two, a log-in could replace the data, and this code has no need for the manager beyond reading the lists.

The ticket list sorting, properties section, billing dialog, CLI LoginNames and main window are all moving to CurrentLogin(), which returns a LoginSnapshotPtr. That snapshot carries statuses, priorities, departments, staff, staffid, and lookups such as Status(id) and Priority(id) that return a pointer or nullptr. I take the snapshot once into a local const pointer so the whole menu build sees one set of data. In ChangeProperty I drop the hand-written loop in favour of the lookup methods, which matches how the sort code already resolves ids. Keeping the XMLMgrLock here alone would leave this file as the only UI reader still tied to the manager. The include moves from exchange/XMLMgr.h to app/LoginData.h. Text.h now lives under widgets, so that include changes too.

Edge cases: an empty snapshot, such as after the login data is dropped, should give empty submenus. It should also make ChangeProperty show the internal-error message rather than crash, which depends on CurrentLogin() always returning a non-null pointer; that still needs a look. The early return when the id equals the row's current one stays ahead of the lookup. A test should pin down that the menu lists exactly the snapshot's statuses and priorities, with the row's current values checked. It should also check that picking an id missing from the snapshot shows the error and changes nothing.